The graph test suites have grown redundant. Several tests assert the same things more than once, or check details that other tests already cover. In the Qt picture tests, the TextWidth/TextHeight checks and a whole end-to-end test of the engine drawing onto a QtSurface repeat coverage that exists elsewhere. The wanted outcome is a leaner suite that keeps the meaningful behavioural checks and drops the duplicates. This matters so the tests stay readable and cheap to maintain.

In this file, TwipsFollowTheLogicalResolution checks more than its name promises. Besides ScaleWidth and ScaleHeight following the 15-twips-per-pixel scale after Resize(1280, 600), it also asserts that TextWidth("100") exceeds TextWidth("1") and that TextHeight("h") is positive. Those are text-metric checks and have nothing to do with the twips conversion the test is named for. EngineDrawsTheGraphOnTheSurface builds a clsGraph on a real QtSurface, calls Graph(1), and probes two pixels, one for the BackGround fill and one for the frame colour. The layout and colour behaviour of Graph(1) is probably already pinned by the recording-surface tests, which check PlotLeft, PlotRight, the frame box and the labels. Against those, the pixel probe is a fragile duplicate that depends on hand-picked offsets such as the "+ 3" and "+ 30" nudges.

I will remove the two text-metric assertions and the whole engine-drawing test. The pixel-level surface behaviour stays: strip filling, tiling, and the mouse and band tests. Rewriting the pixel probe would not buy any coverage that the recording tests lack, so I am not keeping a rewritten version. The companion test files get the same treatment: repeated assertions are merged and verbose fakes are compressed.

After the edit I need to confirm two things. First, that clsGraph is still used elsewhere in this file. If it is not, its include may become unused and should be checked. Second, that FullRedrawDrivesProgressBarAndCursor still exercises the engine through the picture, so the Qt integration keeps at least one end-to-end path.